When the try-on share sheet posts to WeChat Timeline with real, non-placeholder sharing credentials (the demonstration values the run script hands to the sharing client), nothing checks that the post ends up complete. We want a guarantee that one post arrives with the expected title and description, "汀溪眼镜" and "感谢您分享汀溪眼镜". Its picture must decode at full resolution, 1536 by 1344 pixels, and the log must report "分享成功". Without that, a broken or truncated share through the outside client could slip by unnoticed in the configuration that demos actually use.

The existing share tests in this file drive the try-on screen and its share sheet, but as far as I can tell they never cover the path where the sharing client is set up from real demonstration settings and actually writes a post to disk. The demo configuration lives in a JSON file under tools/demo, and the run script feeds those values to the sharing client. So the test should read that same file and push each entry under "sharing" into Settings as a "sharing."-prefixed override. Then it resets the SharingClient singleton and calls OutsideClientConfiguration::configure(), so the client picks up exactly what a demo run would. Reusing the file rather than hardcoding values keeps the test and the script from drifting apart.

The outbox is the observable result. I open a ShareOutbox at its default root, capture stderr, choose WeChatTimeline, and wait until posts() is non-empty. Posting is probably asynchronous, so waitFor is needed. I also drain the main run loop before reading the captured log, because the success message may be emitted from a completion callback queued there. Capturing stderr around only that window keeps the log check focused on this share.

The assertions should pin down "whole": exactly one post, not zero and not duplicates. The post file's title and description must match the Chinese strings. The picture file, read in binary, must decode through Picture::decode at 1536×1344, so a truncated or downscaled PNG fails. The test needs the Settings and ShareOutbox headers plus fstream and iterator. It sits outside the anonymous namespace next to the ShareTryOnTest fixture. Whether the default outbox root is isolated per test, and whether the overrides leak into other tests, still needs a look.